The X-based smoke tests are flaky when several run at once. Each test starts its own virtual X server, but two servers started together can end up on the same display. Test windows then land on the wrong server, or never appear. Programs can also stall at startup trying to reach a session bus that doesn't exist. When the editor shows no window, its error output is discarded, so a failure says nothing about why. I want each test on a display of its own, a fast start without a desktop session, and failures that report what the program wrote.

Today `start_xvfb` passes `-displayfd` and lets Xvfb choose the first free display number, then reads that number back through a pipe. `child_t`'s destructor sends SIGKILL and reaps the process. `spawn` sends the child's stderr to /dev/null whenever it isn't keeping a descriptor. Each of these contributes to the flakiness. Killing Xvfb outright gives it no chance to remove its lock file and socket. A stale lock is exactly the case where two servers starting at the same moment can both decide a number is theirs, so the two tests share one display.

For the shutdown I'll move the logic into a `stop()` member that the destructor calls. It sends SIGTERM first and gives the child up to five seconds through the existing `wait_for`. Only if that times out does it fall back to SIGKILL, `waitpid` and clearing `pid`. Having `stop()` as a method also lets the smoke tests end an editor between attempts and start a fresh one. I still need to check that `wait_for` clears `pid` once it reaps the child. If it doesn't, a later `stop()` or the destructor would signal a pid that no longer belongs to us.

For the display choice, keeping `-displayfd` and trusting Xvfb's first-free search is what causes the collision. Hardcoding one number would collide every time. Instead I'll derive the number from our own process id: 100 plus `(getpid()*7 + attempt*131) % 5000`, passed explicitly as the display name. Concurrent test processes then spread across the range rather than all racing for the lowest free slot. I keep `-displayfd` as the readiness signal and only accept the result if the number Xvfb reports equals the one I asked for. Anything else, including an empty read after the ten-second poll, means the slot was taken or the server failed. In that case I kill that server, reap it, reset `xvfb.pid` and try the next offset, up to 20 attempts, before returning an empty name. The multiplication can't overflow for realistic pid values, and the result of the modulo stays non-negative.

For the stall, programs probably try D-Bus autolaunch on the display when no session bus is set, and that can hang their start for a long time. So I'll add a helper that sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. It also points `XDG_RUNTIME_DIR` at a private `mkdtemp` folder, created once per process via a function-local static, and falls back to /tmp if creation fails. The editor and sampler smoke tests call it right after setting `DISPLAY`.

For diagnostics, `spawn` gets an optional `err` path alongside `out`. When it's set, the child opens that file and points descriptor 2 at it instead of /dev/null. The default empty string keeps existing callers unchanged. I need `<cstdio>` for `snprintf`. The editor test will pass a per-pid error file and print its contents on failure, along with the exit status and the list of windows on the display. It will also retry the editor start once if no window appears, and remove the file in `TearDown`.

A test should pin down a few things. Several smoke tests run in parallel must each get a distinct display and find their own window. A missing window must produce a message that contains what the editor wrote. Teardown must leave no Xvfb process behind, even when SIGTERM is ignored, because the kill fallback handles that case.